Two places that build subnet lists each gather their starting data separately: the non-group-receiver sockets' local IPs and the extra subnets, read under the shared lock. Have both use one shared source of that data, so a change to what counts as a subnet source only needs making once.

Today subnetsForDeviceScan and collectSubnets each take a shared_lock on mu_. Each walks sockets_, skipping the group receiver because its address is the multicast group and has no subnet. Each collects localIP and copies extraSubnets_. The blocks are nearly identical and differ only in variable names. If someone later changes the filter in one and not the other, the device scan and the other subnet list will drift apart. I'll pull this into a const member, subnetSources, that returns both vectors in a small struct. It is declared in the class next to subnetsForDeviceScan, with the group-receiver comment moved there. Both callers then bind const references to the struct's members.

I'm keeping the lock scope to the copy only, as before, so the lambdas and prefix logic still run unlocked. Returning copies rather than references keeps that true. The lock needs mu_ to be mutable for a const method, and I still need to check that. A test should confirm that group receivers stay excluded and extras still appear in both lists.